When an index object is created while no index file exists yet, and another object later builds the index, the first object still skips the sets the new index now covers when it adds entries. Those entries then never turn up in any search. Whether a set is covered should follow the index as it currently is, not the object's old view of it.

`AddToList` first compares the entry's set number with the object's cached `lastSet` and returns success at once if the set is newer. Only after that does it open for update and compare again against the fresh header. The cached value can be stale, as in an object made before the index existed. It can also be empty because reading the header failed. In both cases a set the index really covers gets treated as newer and is dropped. I'll remove the early check and let the comparison that runs after `OpenForUpdate` decide. If the open fails, I return success only when the error is `ENOENT`, because with no index the scan covers every set. Any other failure is reported as a failure. The cost is that every add now opens the file, which is acceptable for correctness.

The test creates an object, then builds the sample so it covers set 2, then adds component 9 for set 2 through the early object. A fresh reader's `FindSets(9)` must return 1, 3, 2. I'm also moving `SampleSets` and `SampleImage` into the shared test header as inline functions, probably so other tests can reuse the sample index.